The string table has no entries for several messages that the instrument startup code and the data-collection run still need. These are the laser configuration mismatch prompt, the config file filter, the CMM and instrument initialization errors, the failing-sensor report with axis names, and the run progress, waiting, averaging, eight-run limit and velocity/acceleration error texts. Without them the run and the device setup cannot show the user what is happening or what went wrong.

The table is keyed by numeric resource ids. Today the instruments section has only the CMM position error (63006) and its caption (61566). The cmm and runs sections are empty. The 1-D and 6-D collection code is coming over, and the ids header is gaining names for these strings, such as kStrLaserConfigMismatch, kStrRunStatusOut and kStrCollection6dDone. Each of those ids needs a matching entry here, or a lookup returns nothing. I'm keeping the existing layout of id and text grouped under the section comments so the two files stay easy to compare.

The edge cases are in the texts themselves. Printf-style placeholders have to match what the callers pass. The out-run estimate takes five %i values, and the laser mismatch takes one %s for the serial number. The in-run status line keeps its double space before "(est." exactly as given. Some ids share a text but must stay separate entries, because the header names them separately: 61585 and 61587 are both "Waiting...", and 65090 and 65093 are both "Initialization error", differing from 65050 only by the trailing period. Long messages are split with string concatenation so the embedded \n breaks stay where the dialogs expect them. A test should look up each new id and check the exact text, including placeholders and newlines. The run tests can then assert on posted status messages and prompt text.